On systems that support anonymous temporary files, OutputFile::open always takes that route. The named-file fallback is then never exercised, and tests cannot reach it on such systems. A test needs a way to force the named file written aside, even where anonymous files are available, so both paths can be checked.

Today, when O_TMPFILE is defined, open always calls openat with O_TMPFILE and sets anonymous_ from the result. The named path, built from std::random_device entropy, only runs if that call fails. On a system whose filesystem accepts O_TMPFILE, that fallback is unreachable from a test. The hooks a test can already replace live in SystemCalls, which holds sync_file and sync_folder. So I'll add a bool, anonymous_files, to that struct, default it to true in system_calls(), and guard the openat call with it. When it is false, descriptor stays -1 and anonymous_ is left at whatever it was set to before, so the named path runs. I should check that anonymous_ starts out false.

Putting the switch in the existing struct keeps one place for test overrides. It avoids a second static or a compile-time toggle. The header comment needs a sentence describing the flag. A test should set anonymous_files to false and check that commit still produces the target. Ideally it also checks that no leftover named temp file remains. It should restore the default afterwards.